Reading a Paradox table whose Timestamp field holds a damaged value (NaN, infinity, a huge or negative number) casts the double straight to a 64-bit integer. That is undefined behaviour and can produce garbage dates. Such a field should read as no value, the same as an empty field. Real dates from year 1 through year 9999 must still read exactly.

Today the Timestamp case in read takes the double from readNumber and converts it with qint64(*value). Then it splits the result into days, passed to dateFromDays, and milliseconds within the day, passed to QTime::fromMSecsSinceStartOfDay. If the double is NaN, infinite or out of qint64 range, that conversion is undefined. A negative value gives a negative remainder and a date before day one. A large value gives days beyond any sensible calendar. I will keep the valid range explicit: from zero up to, but not including, the end of year 9999, which is 3,652,060 days in milliseconds. I will name that bound as a constant. I write the test as !(v >= 0 && v < max) rather than v < 0 || v >= max, because NaN compares false to everything and must still be rejected.

A test should write doubles into a record and read them back. NaN of both signs, both infinities, ±1e300, -1, 9.3e18 and exactly the bound should all come back invalid. The first second of 1 January of year 1 and the last millisecond of 31 December 9999 should come back as exact QDateTimes.